The glossary lists its terms in the store's byte order. That puts capitals before small letters and accented words last, so an Italian reader cannot find a term where a dictionary would have it. The list should follow Italian dictionary order on every machine, whatever the system locale.

Today glossaryTerms runs the statement and appends the first column of each row in the order the store returns it. The store compares bytes, so "Zona" comes before "abitato" and "è" falls after "z". Adding ORDER BY to each query would not help, because the store still collates by bytes, and there are several query builders (starts-with, all). The simplest single fix is to sort the strings after they are read. I use a QCollator fixed to Italian/Italy, not the system locale, so the order does not depend on where the program runs. I make it case-insensitive, and I turn on numeric mode so "2" sorts before "10".

I use std::stable_sort so that terms the collator judges equal keep the order the store returned. This needs QCollator, QLocale and algorithm included. The header comment must now say the result is in Italian dictionary order and no longer in the order returned. A test should check that mixed-case and accented terms come back in dictionary order.